When `init` runs without `--out`, it always writes `tarnic.toml` into the current directory. If I run it from inside the application folder, the configuration lands among the application's own files. That is probably not where it belongs, since the launcher carries that folder. In that case the default should go beside the folder, and `--out` should still win when given.

Today `addInitCommand` sets `kDefaultConfig` as the `--out` default string. The callback also falls back to it when `options.out` is empty, so the path handed to `writeInitialConfig` is fixed before anything is known about the folder. The CLI layer cannot make a good choice here. Choosing "here or beside the folder" means comparing the current directory with the application folder, and that needs the same path handling the init code already does. So I drop the constant and pass `options.out` through as is, letting `writeInitialConfig` pick the place when the path is empty. That part of the code still needs a look, to be sure it treats an empty path as "choose for me" rather than trying to open it.

The help text has to state the rule plainly, since the option no longer shows a default. Edge cases: running from the folder itself, running from a subfolder of it, relative versus absolute folder arguments, and symlinked paths. Paths written into the configuration are read from its own folder, so a file written beside the folder must name the folder relative to that place, not to the current directory. Tests should pin down three cases: run from outside, the file lands here; run from inside, it lands beside the folder; an explicit `--out` is honored either way.